When a new player signs in and its key cannot be stored yet, because another program holds the broker's data file, the broker waits. If that player's connection is then reset, the broker's event loop stops going idle. Every round it is woken at once by the same dead connection, and it spins at full CPU until the file is free again. The loop should stay quiet in this case, with each round waiting out its timeout. The key should still be stored once the file is free. A regression test should pin this down.

Today, in pollOnce, a client whose sign-in is in the SignIn::Storing state is probably watched for no events of its own while its key waits on the data file. EPOLLHUP and EPOLLERR, though, are always reported by epoll whatever the mask says. When such a client is reset, the event queue names it every round. The handler returns early if the client is closing or nothing happened. Otherwise it treats HUP or ERR like readable input, and reading probably does nothing useful while storing is in progress. So the connection is never dropped and the next epoll_wait returns at once. The rounds stop honouring their timeout.

The fix I want is narrow. If a client is in Storing and the event carries EPOLLHUP or EPOLLERR, drop it right away and return. The key is still stored later, so the pending write must not depend on the client object staying open. I still need to check that drop() leaves the storing work intact rather than cancelling it. One alternative is to remove the fd from epoll entirely during Storing, but then a reset peer would linger unnoticed until the store finished. Another is to keep reading on HUP, which is exactly what spins now. Dropping is the honest response to a dead peer.

Edge cases: a HUP that arrives together with EPOLLIN before Storing begins still goes through the normal read path. The new check only applies while storing. EPOLLOUT on the dead socket does not matter once it is dropped. The closing flag already guards against double handling in the same round.

The test needs SteppedBroker to accept a data path and open it with openData. It also needs a temp dir from TestEnvironment. In the test, a sqlite3 handle holds BEGIN EXCLUSIVE on the file. A client signs in and answers the challenge, so its key now waits. After a short pause the client's socket is given SO_LINGER {1, 0}, so closing it sends a reset rather than an orderly close. Then ten pollOnce(50) rounds are run, and their total time must be at least 300 ms. That catches a loop that returns at once. Afterwards the holder commits and closes.